Writing memory slots back to the device always rewrites all 63 slots, even when only a few differ from the file. Users want to store just the slots that changed, for example after comparing with a file, with progress and the finishing outcome still correct.

Today TSlotStore only holds an optional table pointer. AfterReply treats slots as a fixed 1..SLOT_COUNT sequence: it finishes once slot reaches SLOT_COUNT and otherwise asks for Request(slot + 1). The caller starts at Request(1) and sizes progress as the whole SLOT_TABLE_SIZE. There is no way to store a subset. I'll give the store an optional ascending list of slots and ask it for the run's first slot, the slot after a given one (0 when none is left), and a count. With no list these keep the old 1..SLOT_COUNT behaviour, so table and clear runs are unchanged.

I'm keeping the traversal inside the store rather than filtering in the caller, so AfterReply stays the one place that decides "next or finished". An empty list gives First() == 0, and StoreSlots has to handle that and also size progress from Count(). Tests should cover a sparse list, stopping after its last slot, and the full run still covering every slot.